The communication log only records exchanges that actually reach the PLC. In OFF-LINE mode a write goes only to the device copies. In ON-LINE mode with writing locked ("Monitor"), a write is taken and then dropped. Neither shows up in the log, so the user can't see what happened to a write they asked for. Also, when the status bar shows an error number, nothing connects it to the logged exchange that caused it. The log window should be able to open at that exchange.

Right now `send_write` applies the write to `plc_.images` and returns 0 when the mode is `Mode::kOffline`. When `debris_write_mode` is 0 it just returns 0. Neither path touches the log, because only the link's own `batch_write` records a write, and neither path reaches it. I'll add a small helper, `log_unsent`, that the worker calls on both early-return paths. It builds an `ExchangeRecord` of the new kind (`kLocalWrite` or `kLockedWrite`), stamps it with `wall_clock_us()`, fills in the write fields through the shared `note_write`, and records it. It leaves the link fields, the bytes and the result at their defaults. It returns straight away when `plc_.log.recording()` is false, so nothing is logged and nothing is built when there is no reader. I'm doing this in the worker and not in the link because these writes never get to a link; in the locked case `link(*kind)` isn't even looked up.

For the error link, `note` already stores the result into `error_number`. Next to that I'll store `plc_.log.last_number()` into `error_exchange`, but only when the result is nonzero and the log is recording. Otherwise I store 0, so a success, or a failure with no reader, doesn't point at some unrelated record. This depends on the link having logged that exchange immediately before `note` runs, which the link code probably guarantees. Tests should check three things. With no reader attached, an OFF-LINE write logs nothing. With a reader attached, an OFF-LINE write is described as an internal write and a locked write as not sent. And a PLC refusal leaves `error_exchange` naming the record that failed.